The e-mail notifier can only talk plain SMTP: it cannot use STARTTLS or SSL/TLS, and it cannot sign in to the server. Many providers now refuse unencrypted or anonymous mail, so users cannot send alerts through them. I want users to be able to choose the encryption mode and sign in with a user name and password. When encryption or sign-in fails, the application must stop instead of falling back to plain or anonymous delivery. Each such failure needs its own clear log line and dialog text, so the user knows what to fix.

The table of expected outcomes maps every SmtpResult code to the log line and the dialog text the user sees. Today it ends at 25 (SmtpStopped), followed by the entry {26, "", ""} for the first unknown code and {-1, "", ""}. The enum now gains six codes, 26 through 31: StartTLS not offered, TLS handshake failed, certificate rejected, no supported sign-in method, sign-in refused, and sign-in on an unencrypted connection. So 26 is no longer "unknown". The empty sentinel moves to 32, and each new code needs its own expected texts.

I write the expectations with a fixed server, mail.example.com, and port 2525, so the texts show how the server name and port are filled in. Some messages name the port and some do not; the refused-password text in the dialog leaves out the server name. These cases cover the form without a reason from the delivery. Codes 27 and 28 carry a library reason through FailureReason, so a separate test with a reason has to check how that reason is appended. Every log line ends in "\r\n", and the dialog texts split at "\r\n" like the existing entries do.

The message-formatting code still needs a look: it has to produce exactly these strings, and it has to keep returning empty text for any code past 31. The tests should pin down the exact wording, the fact that nothing claims a fallback happened, and that 32 and -1 still give nothing.